The in-progress screenshot of the conversion screen (myform4_converting.png) is taken during whatever conversion the earlier help-state steps leave behind. It should instead show a realistic multi-sheet run partway through a later table, so the render reliably documents what users see mid-conversion.

Right now the Renders test reuses the conversion form straight after the overwrite-help shot. It clicks Label1, sets txtDatabaseName, hides lblHelp, and then grabs a frame once prog is visible and the fields bar reaches 30. That frame depends on whatever input the earlier steps left behind, and it can land at any point in the run, even on the first table or after the bar has filled. I want a fresh state. So I unload the wizard, walk back through to_columns using screen_fixture("three.xlsx") with Sheet1 and Sheet2, press cmdnext on myform3, and set the database name. Resetting is simpler than undoing each leftover change one by one.

The timer trigger then waits until lblStatus reads exactly "converting table Sheet2" and the fields_prog bar is between 30 and 90 inclusive. That gives a second-table, mid-progress frame. If the caption text differs at all, no shot is taken, so the test still has to assert that shot was set. This matches the new PHP-screen render test, which waits on its own status caption.